The logic that reads a file's full contents into memory exists twice: once privately in the integrity checker and once inline in the records snapshot loader. Both should rely on one shared routine, so any fix to open, size or read error handling applies everywhere.

Today the integrity checker carries its own `read_whole` in an anonymous namespace. It opens the file read-only, takes its size, and fills a vector with `read_exact_at` from offset 0. `load_records_snapshot` repeats the same sequence line for line before calling `parse_snapshot`. I don't want to make the checker's helper visible to the snapshot code. A better home is the file utilities unit, next to `path_exists` and `rename_durably`, where other callers would look for it. That header needs `<vector>` for the new declaration.

The behaviour has to stay identical. Errors from open, size and the exact read pass through unchanged. `check_database_file` still reports the error message under the database area. The snapshot loader still returns an empty optional when the path doesn't exist. It still forwards read errors and hands the bytes to `parse_snapshot`. An empty file gives an empty vector. Existing tests for a missing or truncated database file, and for snapshot loading, should keep passing. A direct test of the shared reader could pin down the round-trip contents and the error for a missing path.